A copy of many small files makes the free-space check read the file system's figures once per file, which is slow. When there is plenty of room, writes should be let through without asking the file system every time. Near full, they should still be checked each time.

Today room_for takes the lock, calls probe_ on every write, and lets the write through only if held_for(bytes) fits in what is free less in_flight_, with an inode left. That is correct for workers sharing one reserve, but it means one probe per file. I want to keep the exact check whenever little is left. When a reading shows more than kPlenty spare after this write, and over 1024 inodes, I keep a budget_ of what is left beyond kPlenty and note read_at_. Later writes within kRecheckEvery just subtract held_for from budget_ and add to in_flight_. Any fresh probe clears budget_ first. That way counted writes can never reach into the last kPlenty, and a stale reading expires in time. I also rewrite the subtraction as "left", so a free figure below in_flight_ gives zero and does not wrap.

This assumes one reserve per file system, because budget_ ignores dir_fd. The header comment has to say so. The tests need a case with a lot of spare room where about a hundred zero-byte writes take only a few readings. The Rationed helper has to report kPlenty/2, so it keeps being read on every write and its per-call rationing still holds.